Several test files and a benchmark each carry their own small fake host transport for the processor's play head. They differ in which fields they report, whether they can be absent, whether they time-signature, and how they move forward between blocks. Each new clock test grows another copy, and the copies have already drifted apart. I want one shared fake host transport that all of these can use. Each test should keep the clock behaviour it relies on today, setting only what differs from sensible defaults, so that host-clock tests are consistent and cheaper to write.

In this test file, HostTransport is a local AudioPlayHead. It can report no position at all when hasPosition is false. It sets bpm only when it is above zero, ppq only when hasPpq is true, and a time signature over 4 only when numerator is above zero. Its advance moves ppq by the block length at kRate, but only while playing. ProcessorRig keeps a pointer to it and advances it after every processBlock. The other suites each hold a narrower variant: SessionHost has a present flag and a denominator, PlayingHost is hard-wired, FixedPlayHead defaults to bpm zero and ppq 8, and the bench's Host has no time signature. None of them can be reused, so I am folding them into a shared TestHost in the kelpwick::testing namespace under tests/support.

The shared type has to cover the union of these behaviours. It uses present for the absent-position case, and that takes the place of hasPosition here. It defaults to playing at 120 bpm from ppq 0 in 4/4. A numerator of 0 leaves the time signature out, which is why the hosts that never reported one now set numerator to 0 explicitly. advance takes the sample rate as an argument rather than reading a file-local constant, because the session test works at varying rates. That test used to step ppq only when present and playing. It now calls advance when present, which relies on advance still doing nothing while stopped, as HostTransport's did. That behaviour is worth keeping deliberately. The session test also sets present to false up front, since the internal clock leads there until the host takes over.

In this file the change is mostly mechanical. I include the header, drop the local struct, retype useTransport and the transport pointer, pass kRate to advance, and rename the absence flag in the tempo-source test. The 133 bpm, 7.25 ppq, 3-beat case keeps setting its fields directly. Because the old and new defaults match here (120 bpm, ppq 0, playing, numerator 4), the loop test should see the same transport as before. Other callers need a look so they keep their old values. The Link test needs 90 bpm and ppq 17. The MIDI clock test needs ppq 8, and its old zero-bpm default needs checking against what that test actually expects. The bench sets its bpm from each case.

The existing tests are the check. The eighth-note loop on the host grid, the published tempo and time signature, the fallback to the internal clock when the host disappears, and the session model's clock predictions should all still pass unchanged. If they do, the shared host reproduces each old variant faithfully.